Comparing the open archive with another file only marks differences in the entry list. Entries that exist only in the other file have no row, so they can't be seen at all. After a comparison, the Studio should show a complete written report of every difference: changed, removed or added entries, with repeated IDs told apart by their occurrence number. When the two files match, the report should say that there are no differences.

Compare() currently works out the comparison, redoes the layout, refreshes the rows if the list is sorted by the compared column, and invalidates the list. That is all it does, so the list is the only output. The list is built from this archive's positions. An entry that only the other file holds has nowhere to appear, and the user can't tell that it exists. The comparison's Differences already carries each pair's Id, Occurrence and Change. So I want a plain text report built from it and shown after the list is updated. A second view inside the list would need rows for entries that don't belong to the archive.

I'll write each ID as "@" plus FormatId, which is how entries are named elsewhere. I'll add the occurrence in parentheses only when it is above 1. I'll choose the changed, removed or added text by the kind of change. The report goes into the existing small-dialog helper with a report resource, which means including studio_ids.h and wdf/resource_id.h. The title includes the compared path. The edit control's text limit has to be lifted, because a large diff could go past the default limit. New strings and the dialog resource are needed. A test should cover an added-only entry appearing in the report, the occurrence suffix, and the no-differences text.